The three secret settings (voice provider key, database password, commerce API key) are known only to the child-process code, which withholds them from children. Their values can still appear in reports, notes, errors and tool results when a peer echoes them back. Every output of both programs should have them scrubbed.

Today the list of secret variable names, kSecretVariables, lives in the child-process header. run() always removes those names from a child's environment. That makes the process layer own the program's notion of secrets, and nothing on the output side uses the list. I want the config header to own the list instead, as kSecretSettings, next to the dotenv loading that fills in those values. I also want a configuredSecrets() that collects their current values from the process environment into a redact::Secrets, so every writer and tool result can pass through one redaction.

Moving the list means run() takes a span of withheld names, defaulting to empty. Callers must pass the secret list explicitly. The existing tests shift limits to the next argument and name their withheld variables. Some of the secret values only exist once a command has loaded its .env files, so configuredSecrets() reads the environment at call time. Tests should unset all three variables in teardown, so one test's values don't leak into the next.